The end-to-end test that checks a pending SOCKS connect is abandoned when the terminal leaves is timing-dependent. The client closes right after sending its connect request, so the host's connect attempt may not have started when the terminal disappears. The test should make sure the terminal leaves only while the host's connect is actually under way, so it reliably covers the case its name describes.

Right now the test runs the whole client script through `probe`: greeting, method reply, v4 request to 10.9.9.2:80, then an immediate close. Afterwards it waits for the "interrupted because connection to terminal has been closed by peer" log line. Because the close follows the request straight away, nothing guarantees that the host has started connecting before the terminal goes away. The test may therefore exercise an earlier teardown path, or pass or fail depending on scheduling. I need the close to happen after the connect has started.

The probe tool seems to support a `wait:` step that blocks on a file, so I'll spawn it directly through `link_->term().spawn` with `probeTool("steps ...")` and insert `wait:` on a gate file made with `dir_.file`. The test first waits for the log line "Trying to connect to [10.9.9.2]:80" to appear exactly once. Only then does it write the gate with `ryn::test::writeFile`, which lets the client close. After that it checks that the client exits 0 within 60s, that its output is still "RECV 0500\n", that the abandon message appears exactly once, that no "Send error" is logged, and that the SOCKS entries are listening again. A fixed sleep would only move the race, not remove it, so I'm not using one.